The batch tests check in two different ways that a run leaves no temporary files behind. The test where a signal stops a run halfway repeats its own loop and looks only at the top of the test folder, so a temporary left in a subfolder would pass unnoticed. That test should use the same recursive check as the other tests.

In the signal test, after checking the exit status of 128 plus the signal and that the log still reads "old log", a loop walks the test directory with a plain directory_iterator. It fails on any name containing ".tolven-". Further down the file, expectNoTemporaries runs the same check with a recursive_directory_iterator. The signal test cannot call it because the helper is defined after that test. So there are two copies of the check, and the weaker one is the one on the path where an interrupted run is most likely to leave a temporary behind.

I am moving the helper up, next to shellWord and before the fixture class. Then I replace the inline loop with a call to it. A forward declaration would also work, but keeping the one definition ahead of every test is simpler. The signal test then checks every level of the folder. Any subfolders a run creates, such as map output, are covered too. Each failure still prints the offending path. The other tests keep calling the same function, so their checks do not change.